Reading a CB group file makes more copies of its text than it needs. The whole file is copied or converted to UTF-8 before parsing, even though only a few values are ever kept. Two things are also wrong with the values that are kept. The file name is cut at 1024 bytes, which can split a UTF-8 character. Error messages quote the first 20 bytes of a bad value, which can also split a character.

What is wanted:
- Names and quoted values reach the group in UTF-8, whatever encoding the file uses. This includes a UTF-8 mark followed by stray code-page bytes.
- The file name is cut at 1024 characters, not bytes.
- Reading from disk copies the text no more than needed.

Today `LeerFicheroGrupoCB` reads the file into a string and passes it to `LeerTextoGrupoCB` as a view. That function checks `Exceso` and strips a UTF-8 mark. It then builds a second string: a plain copy if `EsUtf8` holds, or the whole text run through `Cp1252AUtf8` if not. Only then does it parse that second string in place with pugixml. So a file from disk exists at least twice in memory.

Every element and attribute name is compared through `Mayusculas`, which allocates, however long the name is. `Entero` goes through `Recortar`, which returns a fresh string. The kept file name is `std::string(a).substr(0, 1024)`, a byte cut. `Corto` quotes `s.substr(0, 20)`, also a byte cut. After the whole-text conversion those bytes are UTF-8, so both cuts can land inside a multi-byte character.

A file that starts with a UTF-8 mark but has stray code-page bytes fails `EsUtf8`. The whole thing is then treated as code page. Its genuine UTF-8 sequences are probably turned into mojibake.

My plan is to stop converting the whole text and convert only what is kept. The tags and attribute names the reader looks for are ASCII. Pugixml parsing with `encoding_utf8` should probably leave other bytes as they stand in names and values. So the tree can refer to the file's own bytes.

I split the work into a helper, `LeerGrupoEnSusBytes`, which takes a mutable string and parses it in place.
- `CodigoDeTexto` decides how the text is encoded and probably advances the view past a mark. The parse therefore starts at `bytes.data()` plus the difference in sizes.
- `LeerGrupo` receives that encoding.
- `LeerFicheroGrupoCB` hands its own buffer to the helper, so no copy is made.
The public `LeerTextoGrupoCB` checks `Exceso` before copying, so an oversized text is refused before it is copied. It then makes one copy and calls the helper, catching any exception from the copy itself.

Converting per piece with `PiezaAUtf8` also handles the mixed case better than one global decision. I still need to check that `PiezaAUtf8` really keeps valid UTF-8 sequences and converts only stray bytes when the encoding calls for it.

For the kept values:
- **File name.** I convert at most 4 × 1024 bytes, since no character exceeds four bytes, then keep the first 1024 characters with `PrimerosCaracteres`.
- **`Corto`.** It converts at most 80 bytes and keeps 20 characters. It appends "..." if characters were dropped from the converted start, or if the source was longer than 80 bytes.
- **Element names.** The new `Clave` upper-cases a name only if it is 32 bytes or shorter. A longer name becomes empty and matches nothing, since none of ours is that long.
- **Outer walk.** The comparisons for "FILTROS", "GRUPODECB" and "GRUPO" use `EsEnMayusculas` instead of building upper-cased copies.
- **Trimming.** `Entero` and the `partidosActivos` check use `RecortarEnSitio`, which returns a view.

One edge case is a code-page file whose 4 × N byte prefix is shorter than N characters. Each code-page byte becomes one character, so the cut is still exact.

The other readers in the project are moving the same way. The prizes reader now parses in the caller's buffer when the views coincide and passes round and season as views. The percentages reader splits lines into views. So `RecortarEnSitio` and per-piece conversion are shared tools, and I should check their call sites agree.

A test should read, through `LeerTextoGrupoCB`, groups whose file name is in each form:
- code page ("Pe\xF1a.txt");
- UTF-8;
- a mark followed by both a UTF-8 "ñ" and a stray 0xF1, expecting two UTF-8 "ñ".

It should also cover a name of 1030 "ñ", expecting exactly 1024 of them, which is 2048 bytes. For refusals, a code-page byte in `partidosActivos` should be quoted in UTF-8. A long run of "ñ" there should be quoted as 20 characters followed by "...".